When a run has to stop a worker process that has not finished, the stopped outcome says nothing about what the worker was doing at the time. The step it was on, including a wait for another scan's lock, should come back with the stopped outcome, so that the run can report what the worker waited on.

Today ProcessWorker reads the child's output. If stopped_ is set, it returns Stopped(), an outcome marked kStopped with no other detail. Everything the worker wrote before the kill is dropped. In-process runs already track steps through request.progress feeding the deadline. A worker scan never reports its steps at all, because RunWorker leaves progress unset on the decoded job. So I will have RunWorker set job.request.progress to write each step to context.out as a step line, flushing each time so it survives a kill. On the parent side, Stopped gets an optional step that it puts in outcome.step, and the stop path passes it LastStep(output).

Edge cases: a step line that the kill cut off partway has to be passed over in favour of the line before it. Output with no step line gives an empty step. Step lines written ahead of the report must not stop DecodeReport from finding the report. A test should pin down all of these, plus step text holding newlines and backslashes coming back unchanged.